The scan's steps (preprocessing, computing the self-scan zones and pruning the results) can only run inside a whole scan, so the passes and their tests cannot call them on their own. A loop also needs to honour pause and notice a stop request without the scan being marked as terminated.

Today `Preprocess`, `ComputeSelfScanZones` and `Prune` are private, and only `TDFinderThread` reaches them, through a friend declaration. `CheckStop` bundles three things: it waits on `pauseWake_` while `paused_` is set, it reads `StopRequested`, and when a stop is pending it stores `terminated_`. A caller that only wants to yield to a pause and learn about a stop therefore always marks the scan terminated. I am moving the wait-and-read part into its own `StopPending` and having `CheckStop` call it before setting `terminated_`, so the pause-wait logic lives in one place. The wait predicate already wakes when a stop arrives during a pause. `Preprocess` then calls `StopPending` and simply breaks out of its loop.

I am making the three steps public and documenting each one, rather than adding more friends for tests. That lets me drop `friend TDFinderThread`. Before I do, I still need to check that `TDFinderThread` uses only public members such as `RunScan`, `SetPaused` and `Paused`. The tests should pin down the following. In binary mode, `Preprocess` reads block 0 only of files that have a same-size partner, and it drops unreadable files from `FileList` and from their size bucket. `ComputeSelfScanZones` assigns the outermost flagged folder as a record's zone. `Prune` removes records that have no group and groups with fewer than two records. `StopPending` leaves `Terminated()` false.